A replay session connects with its recording's keys by answering the Enable TK Pin dialog itself. It waits for the dialog to open, finds the checkboxes by resource id, ticks them and clicks OK. This ties the replay to the dialog's layout and control ids. The dashboard should take a given key set for the next key selection without showing the dialog at all. Every later selection must still ask the user as it does now.

Today applyKeySelection stops polling if needed. For HID and serial links it builds a PinEnableDialog on keyEnabled_ and runs it through dialogs_. ReplaySession sits in that runner path. It catches the first PinEnableDialog, sets each kCheckTk box from its key list, clicks kButtonPinOk and returns the dialog's result. That works, but it depends on the dialog's internals: the control ids and the fact that OK stores the boxes into the dashboard's flags. Replacing the dialog runner just to answer one dialog is also heavy. I'd rather let the dashboard accept the keys directly.

So the dashboard holds an optional key list, set through presetKeySelection. A private chooseKeys either applies that list to keyEnabled_ once, clearing it and returning true as an accept would, or runs the Enable TK Pin dialog as before. Using an optional rather than an empty vector keeps "preset to no keys" distinct from "no preset". The one-shot reset matches the old keysAnswered_ flag. ReplaySession then calls presetKeySelection before kConnect and loses run() along with its checkbox and dialog includes. Keys outside 0 to kChannelCount-1 are simply ignored. A test should show that a preset connect enables exactly the listed keys and shows no dialog. A second selection should open the dialog. Cancelling it should still leave the selection unapplied.